Reading clip attributes allocates a new std::string each time one is looked up. This happens even when the value is only compared, logged, passed on as a lookup key or checked for a prefix. Large timelines run these lookups for every clip, effect and transform, so the copies add up. We want these read-only uses to borrow the attribute text rather than copy it. Behaviour must stay exactly the same: the same fallbacks ("MISSING", "clipElem has no name"), the same frame rates and the same Apple-effect classification.

Today, clipRate, applyEffectResource and storeStoryElement all call XMLElement::attr, which returns std::optional<std::string>. In each case the string is used briefly and then thrown away. The format ID goes to reader.format. The effect ref goes to reader.effectResource, with value_or("MISSING") building a string even in the fallback case. The uid is only tested with starts_with for "~/" and "/Library". The element name is only streamed into the log. None of these need ownership, so each one pays for an allocation it doesn't need.

I'll switch these sites to attrText, which returns std::optional<AttributeText>. Where a fallback is needed, I'll take ->view() and choose a string_view literal, because value_or would force a common owning type again. The uid becomes a std::string_view, and string_view's starts_with keeps the Apple-effect test the same. For the log line, both branches of the ternary must be string_view so the conditional has one type. Some calls stay on attr on purpose, such as the effect name in applyEffectResource and ref inside storeStoryElement, because their values are moved or kept. Other callers are converted in the same spirit, including numberAttribute and the transform param lookups. I'll need to check that reader.format and reader.effectResource accept a view or an AttributeText without building a temporary std::string. I also need to confirm that AttributeText compares against string_view, since the transform code relies on that.

Tests should pin down the unchanged behaviour. A missing format keeps the derived rate. A missing ref resolves through "MISSING". A missing uid counts as Apple. Uids starting with "~/" or "/Library" count as non-Apple. A nameless element logs "clipElem has no name".